The CUE list caches each row's measured size, but this cache is thrown away far too often. When a run finishes, every entry gets a fresh icon and the list is sorted once, and each of these wipes the cache. The list then has to measure every row again even though no row's text has changed. Sizes should survive icon updates and sorting and follow their rows, while still being re-measured when content or the font actually changes.

RowSizeCache currently invalidates a row's cached size on any dataChanged in its range, whatever role changed. It also calls forgetAll on layoutChanged. A run resets every icon, and every entry has one drawn at the list's icon size, so a change that touches only Qt::DecorationRole cannot alter a row's size. I can return early when the roles are exactly that one. An empty roles list still means "anything may have changed", so it keeps invalidating, and so does any mix that includes other roles.

For the sort, forgetting everything is correct but wasteful. A sort only permutes rows. Remapping by row through layoutChanged hints is not an option, because the hints do not say where rows went. Instead I use layoutAboutToBeChanged to capture a persistent index for each measured row, paired with its size, and keep these in a new m_moving member. On layoutChanged I call forgetAll and then write each size back at the index's new row. I skip indexes that became invalid and rows past m_sizes' length, and then clear the list. The header needs QPersistentModelIndex included. The test should build rows in an order that sorting changes, sort them, and then delete a row. That shows the wide row's size moved with it and that later deletion and font changes still behave.